Writing the general (%G-style) text of a float or double still goes through a growable string: the text is built there and then copied out, and every field a writer emits pays for that, even though nearly all values are ordinary plain decimals a few characters long. I want the everyday values, zero and anything %G writes without an exponent, to be producible straight into a small caller-owned buffer and handed back as a view, with the same characters as today. Values that need the exponent form or are not finite can keep the existing road. Integers should stay as cheap.

Right now AppendGeneral handles zero by pushing '0'. For finite values it then tries AppendPlainGeneral, which asks SignificantDigits for the digits and decimal exponent. It gives up when the exponent is below -4 or at least the precision. Otherwise it prints the digits into a local text array, trims trailing fraction zeros by index, and assembles sign, leading "0." and zeros, integer part and fraction in a second 32-byte array. That array is then appended to the output string. Anything else falls to std::to_chars in general format, with 'e' turned into 'E'. Every result ends up appended to a std::string, so a caller that only wants a view, like the writers' NumberTexts, has to keep a string around and clear it each time.

I'll turn the plain path into PlainGeneral, which writes right-aligned at the end of a std::span<char> and returns an optional string_view. Writing backwards from the end means I know where the text stops and only have to find where it starts. It also lets me reuse WriteScaledBefore, the helper the mask texts rely on, instead of keeping a second hand-rolled layout. I trim trailing zeros arithmetically now, dividing digits by ten while kept stays above exponent + 1. Then I ask for kept - exponent - 1 digits after the point. When the exponent is negative, that helper probably writes the leading fraction zeros and stops at a bare '.', so I prepend a '0' in that case and then the sign. I'll check that WriteScaledBefore really behaves that way for counts larger than the digit count and for a count of zero, where no point should appear.

Zero, negative zero included, moves inside PlainGeneral and gives "0", so the short form covers it. Non-finite values return nullopt before SignificantDigits is called. I also guard the span size against ShortNumberTextSize, 48 from MaskText.h, because a caller's buffer could be smaller. The bounds stay exactly as they were: an exponent from -4 up to precision - 1 is plain, anything else is nullopt. The public ShortGeneralText overloads just pass precision 15 for double and 7 for float, matching the AppendGeneralText overloads. AppendGeneral itself uses one 48-char buffer for both roads. That is enough for to_chars general output at these precisions, which is far shorter than the old 64.

The int64 AppendGeneralText exists only so NumberTexts::Integer can reach to_chars. I'll drop it and have Integer call std::to_chars into the fixed array directly, which needs <charconv> and <array> in that header. NumberTexts swaps its single string for a local array plus a spill string used only when the short form declines. Any other caller of the integer overload still needs a look.

Tests should pin that for a spread of values the short text equals what AppendGeneralText produces: 0, -0.0, 1, -1.5, 0.0001, 123456789012345 and a float with seven digits. Trailing zeros must vanish ("2.5", not "2.50000"), and negatives must carry one '-' ahead of any "0.". The edges should return nothing: 1e-5, 1e15 for double, 1e7 for float, infinity and NaN. A span shorter than 48 should give nothing too. Integer should also be checked at INT64_MIN and INT64_MAX.